The message decoding for the monitor still calls into the mapping rules through the old cryptic names: a `Defa` namespace in "mapping/Arrays.h", functions like `indexofHuiFnVals`, `getNameUsdfHUI` and `getButtonName`, and the mode check `isMack`. Those names are being replaced project-wide with descriptive ones, so this file has to follow. Otherwise the build breaks and the decoder stays hard to read. Decoded text must not change.

The decoder builds readable text from MIDI. `huiFunctionOf` looks up which HUI button function belongs to a zone and port pair. It ORs `huiPressedBit` onto the low nibble of the port, treats a negative index as no function, and otherwise returns the trimmed user-HUI name. `noteText` starts from the note's table text. In a Mackie-protocol mode it appends the reference's DAW function when that function is non-empty and differs from the text. The CC text appends the table name unless it is empty or "--". All of this reaches the rules through `Defa` from "mapping/Arrays.h", and the mode check is `isMack`.

The rules namespace is now `MappingRules`, and elsewhere `getButtonName` is already being called as `noteFunctionName` and `indexofHuiFnVals` as `huiFunctionIndexOfPair`. `CtMode` gains names like `isMackieProtocol`, which fits the removal of `isMack` in the other files. So I switch the include to "mapping/MappingRules.h". I rename each call one for one, with `getNameUsdfHUI` becoming `userHuiFunctionName`. The `NOTE`/`CC` table selectors and `textAt` keep their names under the new namespace. I don't add any compatibility aliases, because keeping the old names around would defeat the point of the rename.

The arguments, the `< 0` guard, the trims and the `"--"` check all stay as they are, so behaviour should be unchanged. A test should decode a HUI button press, a Mackie-mode note that has a function name, a note in a non-Mackie mode, and a named and an unnamed CC. Each should give exactly the same text as before.